Ctrl+Alt+F11 is supposed to open the hidden-text box when F11 is released while Ctrl and Alt are held, with Shift allowed as well. On X11 the combination often does nothing. The keymap turns F11 held with Ctrl and Alt into a "switch to console 11" key that Qt has no key code for. On nested or virtual X servers the server does not switch consoles, and that release still reaches our window. The shortcut should work in that case too. The other combinations must keep leaving the box closed.

Today FormKeyUp acts only when event->key() is Qt::Key_F11 and the release is not an auto-repeat. It then requires both Ctrl and Alt among the modifiers. On X11 the keymap maps F11 with Ctrl and Alt to the XF86 switch-VT-11 keysym. Qt has no Qt::Key value for that keysym, so key() probably comes through as 0. The check fails at the first condition and the box never opens. The modifiers are still reported, so only the key identification is wrong.

The fix is to also accept a release whose nativeVirtualKey() equals the switch-VT-11 keysym, 0x1008FE0B. I will keep it as a named constant in the anonymous namespace with a comment saying why it exists. Everything after the key check stays the same, including the auto-repeat exclusion and the Ctrl-and-Alt test. I prefer this to mapping keysyms through a table or special-casing platforms. It is one extra comparison, it costs nothing on other platforms where the native key never has that value, and it keeps the modifier rules in one place.

There are some edge cases. The neighbouring console keysym for VT 10, 0x1008FE0A, must not open the box, just as Ctrl+Alt+F10 does not. I only match 11, so that holds. A console-key release with the wrong modifiers would still be rejected by the existing modifier test. That seems right, although in practice X11 probably only produces that keysym with Ctrl and Alt held. Plain F11 releases on every platform keep working through the key() branch.

The test data for hiddenTextKeys needs a keysym column, carried as a uint with 0 meaning "no native key". The QKeyEvent in the test must be built with the long constructor, passing scan code 0, the keysym as the native virtual key, and native modifiers 0. The test should cover two cases. A release with key 0, Ctrl|Alt and the VT-11 keysym must open the box. The same with the VT-10 keysym must not. The existing F11, F10 and F12 rows keep a zero keysym and their current expectations. For the rows that must not open, the test already waits briefly before checking, so the negative VT-10 case fits without further changes.